The template scanner's main loop handles end of line, references and commands in one long function. How a reference is recognised (the name characters, and finding the ")" that closes a function's argument list) is written out here and again in variable substitution, so the two copies can drift apart. The command table also stores a hand-counted length beside every keyword, and the "-->" terminator and its length are repeated as literals. I want one definition of the reference syntax, shared by both places, and a scanner that is easier to read, with no change in template output.

Right now process_template walks the text with a scan position `p` and a `mark`, inside a single while loop with three branches. At NUL it writes the pending text and reads the next line. At "$" it skips escaped dollars, then recognises a reference itself: a letter, then `is_name_char` characters (letters, digits, underscore, blank), then "$" or "(". For "(" it calls `find_closing_paren`, which steps over operands with `skip_operand` until it reaches ")" or the end of the text. At "<!--" followed by a letter it upper-cases the keyword and does a `strncmp` against `kDispatchTable`, using the length stored with each entry. `find_next_reference` in the substitution code has its own `is_name_char` and its own copy of the paren walk. I see no reason for two copies beyond the fact that nobody has merged them yet.

I plan to move the recognition into one shared reference scanner. It answers three cases for a "$": not a reference, a reference with the offset of its closing character, or a function with no closing paren, where the offset is the end of the text. It also provides an escaped-dollar check (a backslash just before the "$", but only within the region that has not been written yet) and a keyword prefix test. Both the template scanner and `find_next_reference` will call it. Since `FoundReference` is then used only inside substitution, it can move out of the header into that file's anonymous namespace. I still need to check that no other code uses it. The evaluator will pick up the same header too.

For the dispatch table I will store each keyword as a `string_view`, so the compared length is the keyword's own size and the trailing blanks in "SET ", "SQL " and the rest still count. The comparison must remain a prefix test that stops cleanly at a NUL, the way `strncmp` did, so that "IF" still matches any word beginning with IF. "<!--" and "-->" become named constants, and `close + 3` becomes an offset of the terminator's size. Rather than pass four locals around, I will turn the loop into a small class holding the source, output, permissions, options, `p_`, `mark_` and status, with one method per stopping point. process_template keeps what surrounds the loop: saving and restoring the report location, and closing IF levels when the run ends.

The details that have to survive the move are these. After `$name$` or `$f(...)` the character the reference was cut at has to be put back. That is now whatever sits at the close offset, not a hard-coded "$" or ")". An unclosed function still reports "String function missing right paren ')'", expands the rest of the text, and sets both `p_` and `mark_` to the end of the text. In `find_next_reference`, searching on from `dollar + 1` instead of from the end of the name gives the same result, because name characters never contain a "$". At a disabled level, a comment is skipped when its "-->" is on the same line, and IF, ELSE and ENDIF still dispatch.

I also considered keeping `find_closing_paren` local and sharing only `is_name_char`. That would leave the unclosed-function behaviour defined twice, which is the part most likely to drift.

Tests should cover the following: `$name$`, a function reference with nested arguments, an unclosed function together with its message, a backslash-escaped "$", a "$" followed by something that is not a name, a "<!--" comment with an unknown keyword passing through unchanged, a keyword that is not permitted passing through as text, "SET" without its blank not matching, a comment at a disabled level that spans lines, and "Missing --> to mark end of command". Output from substitute_variables should match what it produced before for the same inputs.